On Windows, jobtool does not handle file and folder names that contain characters outside ASCII. When a name like "été" or "résumé.pxl" appears in the input, the -o output or the run folder, the output check, the job-file sniffing and the cleanup of earlier stem-N.pxl documents can look at the wrong path, fail to match, or report a garbled name. The tool takes and reports paths as UTF-8, and make, run and explain should all work the same on Windows and POSIX for such names. Error messages should show the name the person typed.

The job-file helpers pass jobtool's std::string paths straight to the standard library. StartsAsJobFile opens an std::ifstream on the string. JobOutputRefusal calls fs::status and fs::file_size on it. RemoveEarlierDocuments builds an fs::directory_iterator from the folder string and reads names back with path().string(). On POSIX this is harmless because bytes pass through unchanged. On Windows, though, a std::filesystem::path built from a narrow string reads it in the active ANSI code page, and .string() converts back to that code page. Our strings are UTF-8, so "été" becomes a different name on the way in. On the way out, a name the code page cannot hold is either mangled or raises an exception.

I want one conversion point in each direction and no widening scattered through call sites. FsPath turns a UTF-8 string into a path through u8path, and Utf8Path turns a path back into UTF-8 through u8string. These helpers sit with the other file I/O helpers, next to OpenFile, RemoveFile and RenameFile for the C-stdio paths. I could switch the whole tool to wide strings or std::filesystem::path, but that would touch every message, option and comparison, all of which work on UTF-8 today. Converting at the system boundary keeps the rest as it is.

The details in RemoveEarlierDocuments matter. The stem comparison and the ".pxl" suffix check run on the filename, and the stem is UTF-8, so the filename has to come back as UTF-8 or a non-ASCII stem never matches. The path handed to SameFile against keep also needs to be UTF-8 so both sides agree. The error text for a failed removal should use Utf8Path too. The rest of the logic stays the same: the digits-only check on N, the regular-file test, and treating an iterator error as an empty folder. JobOutputRefusal still returns nothing when the status call fails or the entry is not a regular file.

The same wrapping has to happen elsewhere. CheckReadable and WriteFile need it, MakeCommand needs it where it derives documentName and checks the overlay file, and the test support's TempDir and Read helpers need it too. Otherwise the tests themselves would create the wrong names on Windows. A test should create a folder "été" holding "résumé.pxl" and run make to a "tâche.kdjob" beside it. It should assert that the loaded job's document name is the exact UTF-8 "résumé.pxl". It should then carry run and explain through a "sortie" folder inside, so every command is checked on a non-ASCII path.